On the level's task cards, a money task gives the player no clear goal. The coin picture and the money held are there, but the card does not say plainly how much money the day asks for. Under the coin, the card should name its goal in words, like "Goal: 500", with the money held still shown as the count. The goal text has to fit inside the card. The money card should also appear on the task-card sheet written for people to look over, next to the other kinds.

The test for large task-card pictures covers several kinds of task, including a building task with its level mark. It checks each card's picture size and position, then writes all the cards side by side as task_cards.png. Money tasks are not checked there. A TaskButton for kTaskMoney probably shows only the held amount, or a bare number with no label, so the player has to guess what it means. What I want is a labelled target text under the coin, built from the task's goal value. The held money stays in the count text.

I will add the money case to this test rather than write a new one, so the money card also ends up on the same sheet. The setup is a LEVELTASK of kTaskMoney with goal 500 and progress 400, with the card set to kCardW. The test should check four things. The target text exists. Its UTF-8 reads exactly "Goal: 500". Its width is at most kCardW - 6, which leaves some margin so a longer goal or another language is less likely to spill over the edge. The count text is still "400", so the goal has not replaced the money held. Then the card is drawn and added to the sheet.

The label itself will probably come from the language data and not be hard-coded. That needs a look where TaskButton builds its texts. The header comment above the test should also say that a money task names its goal over the money held, so the comment still matches what the test checks.